The in-game mini menu's panel is drawn as a full rectangle, so its corners cover whatever screen lies beneath instead of letting it show around the rounded rim. The corners should show the screen underneath, so the panel looks like a rounded frame laid over the map or realm.

The mini menu panel sits at 100, 100 and is 300 by 350. It is drawn from a picture whose rounded corners are filled in, so everything inside that rectangle gets overwritten. The fix runs through the asset and the bitmap drawing. The generated panel picture gets the area outside its rounded rim keyed to pure blue. CDibBitmap::Draw gains a keyed option that skips pure blue (0, 0, 255) pixels. It still has to compare the raw channels before packing them to 16 bits, because otherwise other colours could collide with the key. Keeping keyed off by default leaves every other picture drawn as it is now. The message box frame gets the same treatment.

The test fills the back buffer with one colour, 0x1234, and opens the mini menu over it. After two frames, each of the panel's four corner pixels (100,100), (399,100), (100,449) and (399,449) must still hold that colour. A pixel on the top edge, centred and 8 below the top, must differ from it, so a panel that was never drawn cannot pass. The test also saves a frame so the result can be looked at.